Building the project with ThreadSanitizer enabled gives a binary that crashes while it is being loaded, before any code runs. The thread sanitizer build needs to start and run normally so data races can be found. Ordinary builds should keep their AVX2-capable spectral multiply-add.

Today `multiplyAdd`, which does sum += a * b over split complex spectra, carries `target_clones ("avx2", "default")`. That makes the compiler emit two versions of the function plus a resolver that picks one during program load, probably through an ifunc relocation. Under ThreadSanitizer that resolver is itself instrumented. It runs before the sanitizer's runtime is initialised, so the process dies at startup. The cause lies in how the function is dispatched, not in the arithmetic.

I don't want to drop the clones everywhere, because normal builds lose the wider vectors. Trying to exempt just the resolver from instrumentation isn't something the attribute lets me do. So I'll put the attribute behind a macro that expands to nothing when `__SANITIZE_THREAD__` is defined, and to the existing target_clones otherwise. Sanitizer builds then get only the default version, which is acceptable for race-hunting. `__SANITIZE_THREAD__` is a GCC macro. Clang probably signals TSan through `__has_feature(thread_sanitizer)` instead, so a Clang TSan build might still hit the crash and is worth checking. I should also look for other target_clones uses that need the same macro. A useful test is a TSan build that starts and runs the convolution path.